Tests find their fixtures, themes and helper scripts through a source path fixed at compile time. When the tests run from a different checkout or a moved tree, they look in the wrong place. Tests should find the source tree when they run, not rely on a baked-in path.

The theme fixture test builds its path by pasting the `TYX_SOURCE_DIR` string literal in front of "/tests/platform/gui/fixtures/Test.tyxtheme" and hands the result to `TestUrl::file`. That literal is fixed when the test is compiled, so the binary only works where it was built. Many other tests use the same macro for python helper scripts, skins and fixtures. So I'm routing all of them through one shared helper, `Tyx::Testing::sourceFolder ()` from the test support folder. It returns a `std::string`, so the pasted literal becomes a string concatenation. Here, `TestUrl::file` needs a check that it accepts a `std::string`. Some call sites need `.c_str ()`, for example `fromPOSIXPath`.

The rest is a mechanical update of each caller, plus the include, along with a new empty-input case in the command table test and a renamed infinity constant in the parameter position test. How `sourceFolder` finds the tree at run time, and what it does when it cannot, still need a look. A test should load this theme from a tree that has moved and confirm it still loads.